Deleting a whole category from the case tree removes every one of its cases, and the only way back is to enter them all again. Users want to be able to undo such a deletion ("撤销删除") so that the cases come back with exactly the data they had. A case whose slot has meanwhile been taken by a newly saved case must be left alone. The store's count of deleted slots, and the decision to reuse freed slots, also need to stay correct after the restore. Otherwise later saves would reuse slots wrongly or never reuse them.

Today DeleteCases locks the library and reads the header from the first data file. It then calls PatchLiveSlots, which reads each listed slot's kDeleted byte and runs the change only where that byte is 0, meaning the slot is live. The lambda writes 1 into the byte and counts the slots it marked. That count is added to header.deletedCount, and reuse is switched on once the count reaches kReuseThreshold. SetCategory uses the same helper. A deleted record keeps its bytes in place, so restoring it only means clearing the flag on the same slots. The store has no operation that does this.

I want RestoreCases to mirror DeleteCases. The cleanest way is to make the header-handling body generic over the target flag value, as SetDeletedFlags(numbers, deleted). DeleteCases passes 1 and RestoreCases passes 0. The slot walker then has to select slots by a chosen current flag, not only live ones, so I am generalising PatchLiveSlots into PatchSlots with a deletedFlag parameter. SetDeletedFlags selects the slots whose flag is the opposite of the target, and SetCategory passes 0 to keep its current behaviour. I prefer this to copying the lock, header and patch sequence into a second function, because the Io failure handling would then exist twice. The local flag has to start at !deletedFlag. That way a slot that is out of range or fails to read never matches by accident, the same way the old code started it at 1 for the live case.

For the edge cases: a slot that was deleted and then reused by a new case now reads as live, so the restore skips it. That is exactly the "left alone" behaviour the header comment promises. Restoring a slot that is already live changes nothing. When nothing changed, we return without rewriting the header. When restoring, deletedCount goes down by the number of slots changed, clamped at 0 with std::max so a header that is already off cannot go negative. I clear reuse only when the count reaches zero. I am not sure the original threshold rule should be inverted for counts between zero and the threshold, so I leave reuse as it is there.

The main window has to capture the records before deleting them: ReadCases feeds a DeletedGroup, and RememberDeleted stores it for the undo action. Any undo path for single cases probably needs a similar look. The header needs declarations and comments for RestoreCases, PatchSlots and SetDeletedFlags.

Tests should check three things. First, that deleting and then restoring a set brings back identical records and returns deletedCount to its old value. Second, that a slot reused in between is not overwritten. Third, that repeating a restore, or restoring a live or out-of-range number, leaves the count unchanged, with out-of-range numbers making the call return false.